The program-shell test that closes the window while it is still opening drives its dialogs from a second thread. That thread polls for top-level windows by title and posts button presses, so its pass depends on timing and retry counts. It could also press a window it does not own, and it never checks what the error box says. The test should answer the options dialog and any error box on the program's own thread, in a deterministic way. It should also verify that the options dialog comes first and that any later box reports the failed window registration.

Today the test starts a `std::thread` before calling `runProgramWith`. That thread calls `FindWindowA` for "Option Window" up to 2000 times, sleeping 10 ms between tries, and posts `IDOK`. Then it keeps pressing any visible "Error" window until `entryReturned` is set. This setup has several problems. It races the dialog's creation, and it depends on sleep-based polling. `FindWindowA` searches every top-level window, so it is not limited to this process. Of the dialogs, the only thing the test asserts is that the options dialog was answered. The error box's content is never checked, and the test cannot tell a correct box from one with an unexpected message.

Other test files already use thread-local `WH_CBT` hooks to catch `#32770` boxes as they activate, record the caption, text, owner and buttons, and post OK. Each of those files has its own copy of that code. I want one shared recorder that hooks the current thread, records each box and answers it. Some callers also need a callback, such as the timer-thread check that fails and exits the thread. The options dialog is a `#32770` dialog too, so the same hook accepts it as soon as it opens. That removes the helper thread and the atomics, and the `<thread>` include goes with them. The duplicated hook code in the other test files can then be replaced by the shared recorder.

One edge case needs care. The window's destruction already queues the quit message, and that can close the error box before anyone answers it. So the test must not require an error box. It should require at least one box and that the first one's caption is "Option Window". Every later box's text must be "Cannot Register Window: ". The existing checks stay in place: a result of 0, an inactive scene, and the tick counts after the entry point returns.